The sources no longer fit the project's narrower line width. Several lines in the bolt gun tests, the gun factory functions and the rocket factory run past it, which makes side-by-side reviews and diffs harder to read. The wanted result is that every affected file matches the formatter's output at the narrower width, with no change in behaviour: the same values, the same test cases and the same failure messages. That way later edits produce only meaningful diffs, and a formatting check passes across the tree.

The bolt gun test file has several lines written for a wider column limit. The `cases[]` table in `EachGunStartsWithItsOwnValues` lists each gun's `Create` call followed by its damage, reload time, name, spread, bolt speed, life, length, width, colour, offset, range and arc. Each entry is split across two lines, but the first line still runs longer than the width we now want. Two sound assertions, the `ASSERT_EQ` on `soundNames()` with the "frames 5, 6 and 7" message and the `EXPECT_EQ` with "frames 1, 3 and 5", each sit on one long line. The pulsar volley table lists one `{quad, twin, single, ys}` entry per line.

The need is purely presentational. The code was laid out for a wider limit, and running the formatter at the narrower width rewraps these spots. I want to apply that formatter output rather than hand-edit the lines. If I wrap by hand, the next formatter run would just undo or redo my choices, and the tree would never settle. So I accept whatever layout the formatter picks, even where it looks a little odd.

The pulsar table is one such case. Its entries end up two per row with aligned columns, because the formatter now packs short braced initializers. I don't mind that, since each entry is still self-contained and easy to scan. The long sound assertions keep their streamed message and move it to a continuation line. The message text itself does not change.

Other files need the same treatment. In `GatlingLaserTurret::Create`, `SeekingGatlingLaser::Create` and `GatlingPulsar::Create`, the designated-initializer lists passed to `setUp` no longer fit at the narrower width. The formatter then puts one field per line, from `.damage` down to `.blue`. That is actually easier to compare against the test table. `Rocket::Create` has its parameter list rewrapped so that `int team, World* world` moves to the second line. Other sources probably need a similar pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The main risk in a reflow like this is an accidental edit to a value while lines move around. I should check that every number and string in the gun cases is unchanged and in the same order. For example, the turret keeps 15 spread, 400 speed, 0.3f life, green 155 and arc 180. The seeking laser keeps range 1200 and arc 30. The pulsar keeps range 244 and arc 3. The pulsar volley expectations must still read `{92, 108, 84, 116}` for quad, `{92, 108}` for twin-only, `{92}` for single, `{92, 108, 92}` for twin plus single, and empty when no flags are set. The designated initializers in the factories must carry the same values that the test table checks.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the per-gun starting values, the delayed fire sound on frames 5, 6 and 7, the repeat-limited sound on frames 1, 3 and 5 at volume 0.15f, and the pulsar offsets should all pass exactly as before. The other check is that the formatter run over these files is now a no-op.